Opening a path through the file layer hangs for ever when the path names a FIFO with nobody at its other end. Devices such as /dev/zero or /dev/null reached through a mapped drive also open as if they were files. An INI file or report path pointing at one of these can stall the program or feed it endless data. Only regular files should open, in every mode, and opening must never wait. Since /dev/full can then no longer stand in for a full disk, a write past the host's file-size limit should report disk full rather than kill the process.

Today `CFile::Open` builds its flags from `O_CLOEXEC` and the access mode, calls `::open`, and then refuses only directories after `fstat`. Anything else goes through. A FIFO, a socket or a character device is accepted. Later steps already special-case this: the `flock` step skips non-regular files, with a comment that devices are shared by everybody, and the truncate step checks `S_ISREG` before calling `ftruncate`. Device opens are therefore an intended path at present, and the tests rely on it by writing to /dev/full to get `diskFull`.

The hang comes from `::open` itself. On a FIFO, a blocking open waits for the other end, so no check after it ever runs. Stating the path before opening would not close the gap, because the entry can change between the stat and the open. I would rather open with `O_NONBLOCK` and decide on the descriptor. The `fstat` check then becomes `!S_ISREG`, which turns away directories, FIFOs, sockets and devices with `ERROR_ACCESS_DENIED`. Before handing the descriptor back I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so reads and writes wait as usual, and if that fails the open is refused as well. I also add `O_NOCTTY` so that opening a terminal device can never make it the controlling one. One extra case comes from the non-blocking open: opening a FIFO for writing with no reader fails with `ENXIO`, and so does a device without its unit. Left alone, that errno would map to some unrelated error, so I map it to access denied as well. A FIFO that does have a reader opens fine, and the `S_ISREG` check then refuses it. Truncation only happens through `ftruncate` after that check, so the FIFO is not touched.

Once only regular files get past the check, the `S_ISREG` guards on `flock` and truncation are redundant, and I drop them along with the device comment.

Losing /dev/full means I need another way to produce a full disk. `RLIMIT_FSIZE` does this on an ordinary file: a write past the limit fails with `EFBIG`, and `Write` presumably already turns that into `diskFull`, which still needs a look. The catch is that the kernel first sends `SIGXFSZ`, and by default that ends the process. The fuzz test already sets `SIG_IGN` for itself. I think the program should do the same at startup, so I add a static `CFile::InitializeHost` that installs `SIG_IGN` for `SIGXFSZ` with `sigaction`. Calling it twice does no harm. The program starts no child processes, so nobody inherits the disposition. The process entry has to call it before anything is written, and I still need to wire that in. The fuzz test should call it in place of its own `sigaction` and restore code.

The neighbouring code should agree with `Open`. `_access` should report a FIFO, socket or device as missing. The profile reader should also refuse non-regular files and stop after a bounded size, so a link to /dev/zero cannot make it read for ever. `GetStatus` keeps reporting such entries, so the user is still asked before one would be replaced, and its header comment should say so.

For tests, I would check each of /dev/full, /dev/zero and /dev/null through a mapped drive, plus a fresh FIFO, in read, write, create-write and read-write modes. Each must fail with `accessDenied`, leave the file not open, and return promptly. A FIFO with a reader must still be refused for create-write and must remain a FIFO afterwards, and `GetStatus` must still find it. The disk-full test calls `InitializeHost`, opens a real file, and lowers `RLIMIT_FSIZE` to 4 bytes. It then expects `diskFull` with `ERROR_DISK_FULL` and the file's name, restores the limit, and checks that the file holds the four bytes that fitted.